The zone-offset round-trip test builds each offset such as "-05:30" with a raw snprintf into a fixed char buffer. It then wraps "std::string(...)" around literals so it can concatenate them. This is noisy, and it duplicates two-digit padding logic that the shared value_roundtrip test support probably already provides. The test should build its expected strings the same way the other round-trip tests do, with the same coverage: every nonzero offset from −14:00 to +14:00.

Today, for each offset in minutes, the test formats the zone with snprintf("%c%02d:%02d") into char zone[8]. It then builds the datetime, time and date texts by concatenating std::string("...") with that buffer. The support header has a helper, Two, that pads to two digits. It is being generalised into Padded(v, width = 2), which lives in the roundtrip_detail namespace. I can build the zone as (sign) + Padded(magnitude / 60) + ":" + Padded(magnitude % 60). Once zone is a std::string, each literal concatenates directly, because "literal" + std::string and const char* + std::string both resolve to std::string's operator+. That lets me drop <cstdio> and the explicit std::string(...) wrappers. Writing a separate local padding helper would repeat what the header already offers, so I reuse Padded instead.

I also pull the time text into a named local, so the expected and parsed strings are written once. The behaviour must stay exactly the same. Offset 0 is still skipped, because it is written "+00:00" whatever its sign. The magnitude is never negative, so Padded's "%0*lld" gives the same two digits as before, including 14:00 at the bounds. SCOPED_TRACE takes a std::string, so that call still works. The test should still check that the datetime, time and all six date forms round-trip to identical text for every offset.